Dragging an object item in the scene tree onto itself, or onto one of the items under it, is currently accepted as a drop. The panel then asks the host to group the object into itself or into one of its own members. Such drops should be refused, both while the item is dragged over the target and when it is released.

Right now TreeViewDragOver accepts whenever FDragNode exists and stands for an object (non-null Data()). TreeViewDragDrop applies the same checks and also requires a target. Neither handler looks at where the target sits relative to the dragged item. When the target is another object's item, the drop regroups the dragged object into that object's group. If that target is the dragged item itself or one of its descendants, the host is asked to make a cycle. That is nonsense at best, and the host's reaction is unknown.

I'll put the test in one const member on TMainForm: the target is non-null and is either FDragNode or has FDragNode as an ancestor, via IsAncestorOf. Both handlers call it. The drag-over uses TreeView->DropTarget(), so the cursor shows refusal. The drop repeats the check because it must not trust that the drop was only reached through an accepted drag-over. A null target stays allowed in drag-over, as before. The header needs the declaration, and the file's opening comment should say what is refused. Tests should pin refusal on self, on a direct child and on a deeper descendant, and should check that a sibling or an unrelated object's item is still accepted.